The control panel widens for long layer names, up to a third of the window. It only re-measures when the colour style is applied, though. If the child window is later resized, the panel keeps its old width. It can then stay too wide for a small window, or stay narrow after the window grows. The panel should follow the window's size while still fitting the layer list's columns.

Right now ColourStyle computes the clamped width. It clamps colourColumnWidth plus listWidth plus 20 between kPanelWidth and a third of the client width, stores it in panelWidth, and sizes the layer list from it. Layout in MyChild and OnSize simply reuse panelWidth. So the third-of-window cap is fixed at whatever the width was at that moment, and resizing never revisits it. I'll store the unclamped need as wantedPanelWidth in the header, next to panelWidth. A const helper will clamp it against a given width. Layout can then recompute panelWidth and the panel's virtual size on every call. ColourStyle no longer needs to set panelWidth itself. It records the need, sizes the layer list to its own content, and re-lays out only when the clamped value actually changes.

OnSize has a catch. The canvas's new client width must now subtract any change in panel width, not just the window delta. Otherwise UpdateScroll receives the wrong target size. A test should resize a child with long layer names. It should check that the panel is capped at a third of a narrow window, widens again up to its need as the window grows, and never drops below kPanelWidth.